Batch mode can export one image or a numbered image sequence, but it cannot write a video. Anyone who wants a clip has to run a separate encoder afterwards. Batch runs also cannot be reproduced, because herds are laid out at random every time. Three things are wanted. First, a way to export a video from the command line, with a choice of size, frame count and frame rate. Second, a way to start an export from a given frame. Third, a fixed seed that lays the herds out the same way on every run and every machine, so that scripted exports can be repeated and compared.

Today the command-line parser knows three batch actions: ExportImage, ExportSequence and Timedemo. `setAction` refuses to combine actions, and its message lists those three. After the loop, the parser checks that `--size` goes with the image or sequence export, that `--frames` goes with the sequence, and that `--headless` goes with some batch action. There is no video action, no frame rate, no starting frame and no seed. The runners in the GUI and headless paths only know how to write images.

I am adding `--export-video PATH` as a fourth action through `setAction`, and I am adding it to that function's combination message. I am also adding three options. `--fps` sets the frame rate. `--first-frame` takes an integer through `numberIn` with the same 0 to INT_MAX/2 bounds as `--frame`. `--seed` takes an integer through `numberIn` from 0 to 999999999, which fits in an int32 and is stored as `std::int32_t`. The seed is plain startup state: both runners call `scene().reseed` before applying menu choices and loading files. It needs no pairing check.

The frame rate needs its own parser. `numberIn` only handles integers, and rates like 29.97 are normal. I could just call strtod, but strtod also accepts a leading sign, white space, exponents, hex and "inf"/"nan". Those forms would turn odd input into odd rates without an error. So `parseFrameRate` first checks the characters: only digits and at most one point, at least one digit, and no more than 12 characters. Only then does it call strtod. The range check `!(rate > 0.0) || rate > 1000.0` rejects zero and NaN and caps the rate at 1000. Text like "0", "0.0" or "." fails. "30." and ".5" pass. The error message says what is expected and gives 30 and 29.97 as examples. I am putting the function outside the anonymous namespace so a test can call it directly.

The post-loop checks need reworking around a single flag, `run`, which is true for ExportSequence or ExportVideo. `--size` becomes valid for the image action or any run. `--frames` and `--first-frame` need a run. `--first-frame` counts as given only when it is nonzero, so `--first-frame 0` alone is accepted. `--fps` needs the video action in particular. An empty video path gets its own message, "the video path must not be empty", because "image path" would be wrong for a video. The `--headless` message gains the new action. The usage text documents the seed, the first frame on the sequence action, and the video action's containers and defaults: H.264 for .mp4 and .mkv, VP9 for .webm, 1280x720 at 30 frames a second. Those defaults must match `kDefaultVideoWidth`, `kDefaultVideoHeight` and `kDefaultVideoRate` used by the runners. That is worth a look when I wire them up.

Elsewhere, `BatchOptions` needs the new Action value and fields for `seed`, `framesPerSecond` and `firstFrame`. `batch()` probably has to count ExportVideo as a batch action for the headless check to work. Both runners need the new case. The export calls also gain a terminal progress reporter and the first-frame argument.

Tests should pin down several things. `parseFrameRate` should accept "30", "29.97", "1000" and ".5". It should reject "", ".", "0", "1000.1", "-5", "+5", "1e2", "inf", " 30", "1.2.3" and text longer than 12 characters. The parser should reject `--fps` with the sequence action and reject `--first-frame 3` without a run. It should refuse to combine `--export-video` with `--export-image`, reject an empty video path, and accept `--size` and `--frames` with the video action. It should enforce the seed bounds, so 999999999 is accepted and 1000000000 is refused.